Block indent and block unindent in the source editor each carry their own copy of the same bookkeeping: the undo step, the per-line edits, and keeping caret and selection moving with the text. The two can drift apart. Both commands should behave identically apart from inserting versus deleting, and be easier to maintain.

Today DoBlockIndent does the whole job itself. It bails out when no place is above 0. It moves caret, begin and end right of the place, or at it except for a column block's left edge. It restores them through a TScopeExit even on failure. It opens a TSrcUndoBlock framed by two crIndent entries and inserts the unit per line with crInsert records. DoBlockUnindent computes counts, then appears to repeat much of that with deletion. I want one private helper, declared next to BlockPlaces, that takes b, e, the places, a signed change per line and the unit. A positive change means inserting the unit, whose length equals the change. A negative change means removing that many bytes.

The callers then only build the changes vector: the unit length where a place exists, or minus the count. The early "nothing to do" return moves into the helper, which should return when every change is 0. The unit string is empty for unindent. Position shifting must use the signed change. Tests should pin down that each command is one undo step and that undo/redo restore the selection. They should also cover caret placement for normal and column blocks, lines ending before the place, and unindent of mixed TAB and blanks.